Each test fixture makes its own temporary folder with a mkdtemp template. Most of them also build their own per-test program name from an initial, the process id and the test name, cut to 15 characters. This code is copied across many suites. It should live in one shared place so every fixture gets folders and unique program names the same way.

Today CartellaProva::SetUp builds a "prova-XXXXXX" template under the system temp folder. It copies the template into a char vector with a terminating zero, calls mkdtemp and asserts the result is not null. The fixtures for cron, trx, e2e, ostile, installa and e2e-agg each repeat this with their own prefix, though they call mkdtemp on the string's own buffer. The cron, trx, e2e and ostile fixtures also repeat the expression that builds a program name from an initial, getpid and the current test's name, then cuts it to 15 characters, the length the process table keeps. I'll add two helpers to the shared test support file, declared in its header. NuovaCartellaTemporanea returns the created path, or an empty string on failure, so each fixture can keep its own ASSERT_FALSE. I'm not putting the assertion inside the helper because a gtest ASSERT in a non-void function won't compile there. Its optional radice argument lets a caller choose a folder other than temp.

NomeProgrammaDelTest should not crash when no test is running, so it treats a null current_test_info as an empty name. Aggiornamento builds its name from a fixed "Prg" suffix rather than the test name, so it keeps its own expression. Tests should check that the folder exists and is empty. They should check that the name is at most 15 characters and starts with the given initial.